When an RTF document with footnotes or endnotes is loaded into the rich text box, the note marks show up in the body, but nothing tells the reader what the notes say. Resting the mouse pointer on a footnote's or endnote's mark should pop up a tooltip with that note's text. Resting it on ordinary body text should show no tooltip. Readers need to see a note's content without leaving the place they are reading. The behaviour needs a widget-level test that loads a real document with both kinds of note.

The reader already keeps notes beside the body. Each mark character in the body carries richdoc::NoteProperty, which holds an index into the notes that richdoc::furnitureOf returns for the document, and each note holds its own text document. The view does nothing with any of this. Hovering a mark produces no tooltip, so the note text can be read only by printing or by looking at the source.

I plan to handle QEvent::ToolTip in the box's viewportEvent. A helper, noteAt, maps a viewport point to a note's plain text and the rectangle of its mark. I pass that rectangle to QToolTip so the tip hides once the pointer leaves the mark. I could have reused the general hit test that exactlyOnText uses, but it answers only "on text or not". I need the character itself. ExactHit returns the nearest boundary, so when the point lies left of that boundary's caret, the character under it is the one before. Several cases need bounds checks: no furniture, no notes, a miss, a position before 0, a position at or past characterCount() − 1 (the final paragraph separator), a fragment without the property, and an index outside the notes or pointing at a note with no text. Where the mark ends a line, the caret rectangle after it sits on the next line, so I fall back to the left caret's rectangle.

The test should load a real fixture with one footnote and one endnote into a shown form, then check that the plain text begins with the expected sentence. It moves the mouse to the middle of each mark character, worked out from two cursorRects, and checks that the tooltip becomes visible with the footnote's text and then shows the endnote's text. Moving onto the word "sentence" must make the tooltip go away, and the form host must record nothing unexpected. The test needs QFile for the fixture and QToolTip for the checks. I will also register the slot.

Tooltips depend on timing, so I use QTRY_ macros wherever the test waits on the tooltip. I point the mouse at character middles, not edges, so that the boundary rule in noteAt is exercised without becoming flaky.